The INI reader gets two edge cases wrong. A section or key whose name begins with U+FEFF can never be looked up, because that character disappears from the name the caller passes in. A file whose last character is cut off partway through its UTF-8 bytes is still accepted as text, when it should be rejected like any other invalid UTF-8. Only a byte order mark at the very start of the file should be dropped. Both cases should behave predictably.

FromWide currently calls QString::fromWCharArray. That call drops a leading U+FEFF as a byte order mark. The file side goes through QStringDecoder, which removes only the BOM at the very start of the file, so a key written in the file as U+FEFF followed by "marked" keeps the U+FEFF. The caller's lookup string loses it, and the two can never match. I want FromWide to convert one code unit at a time with QChar::fromUcs4, so nothing gets stripped. Values above 0x10FFFF become the replacement character, because fromUcs4 cannot represent them. Surrogate halves from a UTF-16 wchar_t probably pass through as-is, which looks fine but I should check.

ReadText uses a QStringDecoder with default flags. A truncated multi-byte sequence at the end of the buffer is probably held as pending state instead of being reported, so hasError stays false. Constructing the decoder with the Stateless flag should make the cut-off tail count as an error, and ReadText then returns nullopt. Tests should cover three things. A file ending in the incomplete sequence E2 82 should make lookups fall back to their defaults. A key and a section name that start with U+FEFF should be found by the full name and not by the name without it. A normal leading BOM should still be skipped.